When a route's sections are computed, only whole stations and the named points of curves come out. The route's start and end lines (起点, 终点) carry a station in the 交点桩号 column, yet they are dropped. This happens even when they lie within the from–to range. They should appear as named stations in the section list, just as curve points do, so the table shows where the route begins and ends.

Today ComputeRouteSections reserves room for the whole stations plus every curve's points. It then pushes each curve point whose station falls within settings.from and settings.to, inclusive. The stations are then stable-sorted so that a named station follows the whole station it meets. Lines that are not curves never reach the route, because the reader returns early when curve.points is empty. I plan to have the reader keep such a line's JdStation and name in a new Route::marks vector, but only when that cell is not empty, so note lines are still passed over. In this file, marks must feed the same path as curve points.

I would rather factor the range filter into a small lambda, add_named, and call it on marks and then on each curve's points. Copying the loop would duplicate it. The reserve count also has to start from marks.size(). Order within equal stations matters, because the stable sort keeps marks ahead of curve points at the same station. Tests should pin a start mark exactly on a whole station, a mark outside the range being excluded, and a note line producing nothing.